When a recovered image is saved, the item's tooltip in the image list shows its length and where it was saved, but not when the picture was taken. The save step already knows a capture time for a file. That time should appear in the tooltip as a readable date and time, with a space in place of the 'T'. It should appear whether the save finishes before or after the item shows up in the list.

Right now `ImageListModel::setExtent` takes a name, start sector, extent, byte count and optional saved path. If the matching item is already in `images_`, it updates that item and emits `dataChanged` for the tooltip role. If not, it parks the values in `known_` as a `Known` record, and `appended()` copies them onto the item when it arrives and then erases the entry. The tooltip builder in `data()` adds the extent lines and then "saved as …". Both controller callbacks in `MyTableController` pass a `SaveRecord` through, and that record probably already carries a `captured` string. It is simply dropped. I'll add a defaulted `captured` parameter after `savedPath`, so callers that only know the length, like a preview, need no change. I'll add a `captured` field to `Known` and to the item, and make both controller callbacks forward `rec.captured`.

I'll follow the `savedPath` pattern: an empty `captured` never overwrites a value that is already set on an item in the list. That way a later preview call can't erase a capture time learnt from saving once the item is in the list. The tooltip line goes before "saved as". I'll replace every 'T' in a copy of the string with a space. That assumes the stored format has no other 'T'; an ISO-style date-time has only the separator, but I'll check what the saver actually writes. I still need to confirm that `MyImageObject` gets a `captured` member. A test should cover both orders, save before append and append before save, and check that an empty value leaves an earlier one in place.